The GUI application never tells its main frame where the profile folder is, so the editor keeps no backups even though obtool finds a profile folder. The GUI should locate the same folder obtool uses: --profile, then QUORVANT_PROFILE, then the settings' own place. It should keep its backups there.

Today CQuorvantApp takes only the Profile and an optional SettingsDialogs pointer. InitInstance loads the recent files, builds the CMainFrame, wires the dialogs, opens the files and shows the frame. Nothing passes a folder to the frame, so backups have nowhere to live. The frame already accepts a BackupRoot through UseBackups, and the backups code can resolve the folder through ProfileFolder. What is missing is a path from main down to the frame.

I will add a std::filesystem::path parameter to the constructor, defaulted to empty, and store it in profileFolder_. An empty path means no backups. Existing callers, probably the tests, keep working unchanged and do not touch the real profile. I am passing it to the constructor rather than reading the environment inside InitInstance, so tests can inject a temporary folder. In InitInstance I call UseBackups only when the path is non-empty. In main I resolve the folder with ProfileFolder, giving it the --profile value, or nullopt when that is empty. This keeps the order the same as obtool's. A test should check that an empty folder leaves backups off and that a given folder roots them there.